The shared test fixture's members (the application, the main frame, the document, the prompter and the like) are read and written directly as bare names such as `app`, `frame`, `doc` and `prompter` all through the GUI test suites. That sets them apart from the rest of the codebase's naming convention for data members, which uses an `m_` prefix. It also makes them easy to confuse with locals and parameters in long test bodies and lambdas. The fixture members should follow the project's member-naming convention. Every test that uses them should still build and behave exactly as before.

The operator-message tests derive from a fixture that gives them `app`, `frame`, `doc` and `prompter` as plain protected members. `SetUp` clears `prompter.messages` after `startApp()`, and `TearDown` resets `app`. The parameterized tests `UncreatableFiles` and `PortFailures` reach straight into `frame->runCommand`, `doc->settings()`, `doc->link()` and `prompter.modal`/`messages`. Nothing in these names says they belong to the fixture. Inside lambdas that capture by reference, like the operator-flow suite's `onMessage` handler, a reader has to work out whether a name is a fixture member or a local. Elsewhere in the project, members carry `m_`.

The renaming really happens in the base fixture, probably where `startApp` is defined. Once the members there become `m_app`, `m_frame`, `m_doc`, `m_prompter` (and `m_panel` in the pipe-run fixture), every derived test has to follow or it stops compiling. So this file needs a mechanical rename of each use. The same goes for the main-window, operator-flow and pipe-run suites, and probably others I should grep for. I could keep the old names as reference aliases in the base for a gentler transition. That leaves two spellings for one object, though, and the compiler already finds every stale use for me, so a clean rename is better.

The edge cases are just precision. `c.answer(prompter)` passes the prompter by reference into a case's setup function and must become `c.answer(m_prompter)`. The `[&c]` capture in the port opener doesn't touch members, so it stays as it is. The lambdas that capture `this` in other suites keep their captures unchanged; only the member names in their bodies change. I must not touch the names `ports`, `result` or `c`, or alter any expected strings, port numbers or the trailing reset of `enablePrdInput`. This is meant to be a pure rename with no behavioural edits.

There is nothing new to pin down in a test. The existing suites are the check. If everything compiles and `ReportedOnce` and `EachTextShowsOnceInOrder` still pass with the same message lists, the rename is faithful. I will also check that the `promptsInZone` assertion in the other fixtures' `TearDown` still runs after `m_app.reset()`, in the same order as before.